Our fuzz harnesses give no sign of whether inputs ever get past the parsers' early rejections. A run can look healthy while never reaching the interesting paths. Each harness should report whether it got to its main goal; for the console-command harness, that goal is a command handler returning success.

Today this harness opens a player level, builds a command line from the input, copies the chosen entry's name, handler and argument into cmd, and calls e.handler. It then ignores the handler's return value. Across many runs there is no way to tell whether any command actually did its work or whether every input bails out early. The other harnesses have the same gap and are being moved onto a shared FUZZ_TARGET entry point with a static fuzzAim goal. Here I declare one with a short description and report the handler's result to it, counting a nonzero return as reached.

I use the handler's return value rather than an unconditional mark after the call, because reaching the call line says nothing about success. Both branches still reach the handler, the one that passes nullptr when data[1] has bit 0x4 set and the one that passes line.data(). So the goal has to depend only on the outcome. Nothing about which handler is picked or how the line is built should change.

It is worth checking that command handlers really return nonzero on success, since some may use another convention. The shared fuzzAim and FUZZ_TARGET pieces, and the harness's includes, probably need a look too. A test should pin down two things: a well-formed known command records the goal as reached, and an input shorter than 2 bytes returns before touching it.